The end-to-end tests for the converter prepare their input data file in an awkward way. Each one opens a throwaway console fixture just to get a fresh record layer, then writes the file through the real data-file writer. The setup should be a plain byte write that needs no console and touches nothing else, and it should read the same across the test files.

Today every end-to-end test, here and in the column, mapping and DBF suites, writes SAMPLE.VNT by opening a scoped ConsoleFixture and calling writeFixture. Two suites wrap this in their own local writeData helper. The console fixture has nothing to do with the test itself. It exists only so the record layer is fresh while writing, which couples the setup to console state. A helper already builds the file's bytes on its own fake file system: dataFileBytes. It lives in the in-process program-runner support, though, so I move it next to writeFixture in the fixtures support, include fake_os_files.h there, and document that it needs no console. The tests then call writeFileBytes(dir / "SAMPLE.VNT", dataFileBytes(table)).

I delete the local writeData helpers and simplify DbfEndToEnd's writeDataFile the same way. writeFixture stays for whoever still writes through the real path. The bytes should be the same as before, since both routes go through writeDataFile. The existing exit-status and output assertions are what should confirm that nothing about the written file changed.

While in the Gnumeric reader tests, I pull their duplicated convert-to-CSV setup into one readWithGnumeric helper. It reports a failed conversion with EXPECT and returns no rows, so callers follow it with ASSERT_FALSE(HasFailure()).